Test runs leave folders behind in the shared temporary folder. The CAD tests build a fixed-name folder from the suite and test name, and a parameterised test's "/" nests it, so only the innermost part gets removed. Afterwards a second user on the same machine cannot run the tests. Every test should work in a folder of its own, under TMPDIR, and leave nothing behind. VAK1_KEEP_TEST_FILES=1 should still keep the files for inspection.

Today TempFolder in this test header always makes "vak1-XXXXXX" with mkdtemp and removes everything in it on destruction. Several fixtures ignore it. The CAD fixture builds "vak1_cad_<suite>_<name>_<pid>" by hand. For a parameterised test, the name contains "/", so the path becomes nested directories, and TearDown's remove_all clears only the last one. The fixture's own VAK1_KEEP_TEST_FILES check sits in its TearDown. The report, DXF import and golden tests also build their own paths. I want all of them on TempFolder, so I give it a label argument, defaulting to "vak1". The label is cut to 100 characters to stay well under NAME_MAX, and "/" becomes "_" so mkdtemp makes exactly one directory. The keep-files switch moves into the destructor so every user gets it. The error message now carries the pattern to make failures readable. I also add dir(), the path without the trailing "/", because the fixtures work with fs::path and join with "/". The fixtures then hold a unique_ptr<TempFolder> and reset it in TearDown.

A test should use a parameterised suite so the "/" case is actually hit. It points TMPDIR at a scratch folder and sets up two probes of the CAD fixture. It then checks that their folders differ, that the first is a direct child of TMPDIR, and that its "tmp" subfolder exists. After TearDown, TMPDIR should be empty.